The bundled game's stage 1 now has side panels beside a narrower play field, showing the score and the ships in hand. The enemy waves are also retuned, and as a result the recorded play-through finishes the stage sooner. The bundled play-through tests still expect the stage to end and the title to come back at the old frame steps. They need to match the reworked stage so that they check the real flow again.

Today this test file expects the stage in the bundled play-through to end at frame step 4632, which `lastFrameLineStep(recorded)` reports. The input file's name-entry keys are timed from that end. The ranking is expected to finish by 5432, and the title is expected back at 5440. Stage 1 now has side panels and a narrower field, and enemy parameters such as the dart spawn spread have been retuned. So the same input reaches the stage's end earlier, at 4283. Everything after that point is timed from the stage end, so the whole tail moves by the same 349 steps: the ranking now ends by 5083, and `kTitleAgain` becomes 5091.

I keep the explicit `EXPECT_EQ` on the stage end rather than deriving the later constants from the measured value at run time. That check is what warns that the input file's timing is out of step when the stage changes again. The comments quoting the frame steps have to change along with the numbers, or they will mislead the next person. The sound-balance test hard-codes the same stage end and the replay-save frame, so those values have to move with it. The test should still pin down the exact stage-end step, a single saved replay in slot 1, and the title menu coming back after the ranking.